The registry emulation sources do not follow one formatting style. In this header, access specifiers are indented by two spaces, trailing comments on neighbouring members are padded to different columns, and long declarations wrap at a narrower width than elsewhere. Sibling files have the same drift: short functions are split over several lines, and if/else bodies sit on their own lines. Reformat the code to the project's wider, flatter style with no change in behaviour, so that later reviews show only real edits.

The KeyNode and RegistryLock declarations behave correctly, but their layout follows an older style. The public: and private: labels in RegistryLock are indented two spaces. The trailing comments on className, depth, deleted and enumFails are aligned two columns further out than they need to be. The create declaration wraps its parameters early. The other files in this set show the target style. Lines run to a longer limit, probably around 120 columns. Access specifiers sit flush with the class keyword. Short bodies and simple if/else branches collapse onto one line, and continuation lines of expressions get a plain indent instead of operator alignment. I want this header to match, so I move the labels flush left, tighten the comment column, and refill create so that base and names share the first line and className moves to the continuation.

This is whitespace only. The types, defaults, member order, the create signature and every comment's wording stay exactly as they are, so no caller or definition needs touching. The comment column has to shrink only as far as the longest aligned member allows, and the separately aligned lastWriteTime comment keeps its own position. Reformatting by hand risks an accidental edit. I would rather run the project's formatter over the whole set, then check that the build is unchanged and the existing tests pass. No new test is needed, because nothing observable changes.